Two things go wrong when moving between child windows. When the active window closes, the area does not go back to the window the user had active before it. The next window it activates comes by opening order and may be the wrong one. If the window it picks is hidden, no window is active at all and the keyboard is lost. Also, Ctrl+Tab, the menu commands and the input-window commands can bring another window forward while a grid cell in the active window holds typed text that its check refuses. The user should stay on that cell, and the menu commands should not maximise a window that did not come forward. Ctrl+Tab should still step through the shown windows in opening order.

Today `stepChildWindow` calls the area's `activateNextSubWindow` or `activatePreviousSubWindow` and then passes whatever became active to `activateChildWindow`. `activateChildWindow` restores a minimised window and sets it active with no check. `showInputWindow` and `mnuShowCOCs_Click` call `showForm` and then always maximise. The area uses its default activation order, so a closing window hands activation on by creation order, not to the window the user came from. I want `ActivationHistoryOrder` on the area. A framed subclass in the forms code will also cover the case where the window the area picks is hidden: it chooses the most recent visible window and maximises it if the closed one was maximised.

Switching to history order changes what `activateNextSubWindow` walks through, and Ctrl+Tab has to stay in opening order. So I step through `subWindowList()` myself, since its default order is creation order. I take the index of the active window, move by ±step with a wrap that stays non-negative, and skip hidden windows. If no window is active, the index is -1 and the arithmetic still lands on the first window going forward and, with more than one window, on the last but one going back. With an empty list the loop never runs, so there is no modulo by zero. If only the current window is visible, the loop comes back to it on the last step, which is harmless. If every window is hidden, nothing is activated.

For the refused-cell case, `activateChildWindow` returns early when `Forms::mayActivate(child)` says no. `showForm` now returns a bool, and the callers maximise only when it is true. I can fold that into an if-initialiser. Tests should pin three things. Ctrl+F4 on a maximised window should give the keys back to the previously active window, still maximised. Ctrl+F4 should walk back through a run's cascade one window at a time. A refused cell should take the focus back to its grid instead of letting another window come forward.